The visible-content tests check that no cleanup drops equations, pictures or revisions, and that rows holding them are not treated as empty. They still miss three common shapes. A table cell's only text can sit inside a content control. A picture can be the displayed result of an INCLUDEPICTURE field. An equation can sit inside an internal hyperlink. Any of these could be dropped by a cleanup, or make a row look empty to RemoveEmptyRows, and nothing would catch it. The shared fixture should include all three, so every cleanup is checked against them.

ContentFixture builds one table whose rows each hold a single kind of visible content: equations, pictures, a deleted row, a PAGE field in a simple field. The last row is blank, and body content surrounds a section break. Two tests use it. RowsHoldingOnlyEquationsPicturesOrRevisionsAreNotEmpty checks that cell positions chain (each row's second cell starts where the first ends, for rows 3 through 14). It also checks that RemoveEmptyRows removes exactly one row, leaving 13, with row 13 reading "3\r\a", and that the census of the saved file matches the original. NoCleanupLosesAnyOfIt asserts the fixture holds 3 equations and 2 pictures, then runs every cleanup and compares.

The gap is in what content is wrapped in. Text inside w:sdt/w:sdtContent is a level deeper than a plain paragraph in a cell. A picture between a field's separate and end fldChar is the field's result, not a free-standing run. An equation under w:hyperlink sits inside an inline container. Any code that walks runs or paragraphs directly under a cell or paragraph could skip these. The row would then look empty and be deleted, or the census would undercount and hide a loss. Whether the row scanner and the census walker already descend into these containers still needs a look. The fixture is where that gets proven either way.

Rather than write a separate fixture per case, I extend ContentFixture, so both tests and every entry in Cleanups() cover the new shapes for free. The content-control row goes before the final blank row and holds "控件 12345.6", a number a number-formatting cleanup might touch. For the field picture I reuse InlinePicture with the existing relationship id rIdImg and docPr id 3. I cut off its enclosing paragraph by taking the substring that drops the leading five characters and the trailing six, which leaves just the run. That run goes between the separate and end fldChars of an INCLUDEPICTURE field with a MERGEFORMAT switch. The equation-in-hyperlink paragraph wraps kEquation in a hyperlink with an internal anchor.

The expected numbers all shift by one. The position loop now runs to row 15, since the table gains a row. After RemoveEmptyRows still removes exactly one row, 14 rows remain. Row 13 still reads "3\r\a", and row 14 reads "控件 12345.6\r\a", which proves the content control's text is counted as cell text and kept. The census before cleanup expects 4 equations and 3 pictures, so the hyperlink equation and the field-result picture must both be found.

The tests pin down four things. The content-control row is not empty and its positions chain correctly. The saved file keeps its text. The census sees all four equations and three pictures. No cleanup in Cleanups() changes that census. If the census or the row scan misses any of these shapes, these assertions fail, and that points to where the walker must descend.